Saving one setting into an INI file currently rewrites the whole file in the parser's own format. Comments, odd spacing and lines the reader ignores get dropped or changed, and that happens on every save. Users who edit the settings file by hand lose their notes. Writing a single key should change only that key's line and leave the rest of the file as the user wrote it.

WriteString loads the file into a CSimpleIniA with LoadInto, calls SetValue, and then serialises the whole object with Save before it hands the result to WriteFileWhole. That full re-serialisation is why everything else gets normalised: the parser keeps only what it understands. The fix is to stop going through the parse-and-save round trip for writes. I will read the file's raw bytes and pass them to a line-based editor, SetIniValue in a new inilines header, which replaces or inserts just the one key and returns the text. Reading stays with SimpleIni, since lookups don't alter the file.

The raw read needs care. A missing file (stat fails with ENOENT) means starting from empty text, as loading a missing file probably did before. Any other stat error is reported. A directory reports EISDIR and any other non-regular file reports EINVAL, so we never try to read or write over it. fread errors become EIO. The final WriteFileWhole step stays as it is, including its rule against replacing a read-only file. Tests should check that comments, blank lines and unparsed lines come through byte for byte, that an existing key changes in place, that a missing section or key is added, and that a directory path reports EISDIR.